The D3D11 swap chain cannot be resized today. Its back buffer is fixed at creation, so when a window changes size the only choice is to throw the swap chain away and build a new one. The other backends are gaining `ResizeBuffers`, and the D3D11 one needs it too, behaving like DXGI: accept the same arguments, refuse while the caller still holds the back buffer, and afterwards hand out a buffer of the new size and format. This should work for window-backed and offscreen swap chains alike. Reading back the presented frame has to keep working across a resize.

Right now `D3D11SwapChain` holds `backBuffer` as a const pointer. It is set once in the constructor, and `presented` is a copy texture of the same size and format. `Present` blits the back buffer into that copy so the frame stays readable after DXGI discards it. `GetBuffer` simply AddRefs and returns the wrapper. Nothing can ever swap either texture out, so supporting resize means the pointer can no longer be const. The presented copy has to be rebuilt alongside the buffer, because its size and format come from the back buffer.

I'll check the arguments with the shared `ValidateResizeBuffers` so D3D11, GL and the recording backend all accept and reject the same requests. It also resolves `Unknown` to the current format, which I read from the native texture's desc. The trickier rule is the outstanding reference. DXGI refuses to resize while anything holds the buffer. But our wrapper itself holds the native texture, so I can't just let DXGI decide, and by the time DXGI could answer I would already have released things. Instead I ask the wrapper: AddRef and compare with 2, meaning only the swap chain owns it, then Release. If a caller still has it, I return `DXGI_ERROR_INVALID_CALL` before touching anything, so the swap chain stays fully usable.

Once that check passes I release the wrapper and reset `presented`. DXGI needs every buffer reference gone, and the copy would be the wrong size anyway. I also clear `hasPresented` so a read-back before the next `Present` does not report a frame from the old buffer. For a window-backed chain I forward to the native `ResizeBuffers`. For an offscreen one (`native` null) I keep the old desc, with its bind flags and usage, and change only width, height and format. A new `TakeBuffers` step then either fetches buffer 0 from DXGI or creates the texture, makes the presented copy, and wraps it. Building the copy needs `CreatePresentedCopy`, which currently lives in an anonymous namespace in the device code. I'll move it here and declare it in the header so creation and resize share one definition.

Failure is where I can't go back, since the old buffer has already been released. If the native resize fails, DXGI keeps its existing buffers, so I still run `TakeBuffers` and report the resize's error. The chain ends up holding whatever buffer DXGI has. If `TakeBuffers` itself fails, `backBuffer` stays null. `GetBuffer`, `Present` and `ResizeBuffers` then return `DXGI_ERROR_INVALID_CALL`, and the destructor skips the release. I'll note in the header that null happens only after a failed resize. A `bad_alloc` anywhere becomes `E_OUTOFMEMORY` through a function-try-block, matching how `ReadPresentedImage` is written.

The interface declaration needs the override. `ReadPresentedImage` probably already gates on `hasPresented`, but that should be confirmed, because it is what keeps stale frames out. `Present` copies into `presented.Get()`, so it must never run with a null copy. The null check on `backBuffer` covers that, since the two are always set together.

Tests should check these cases:
- After a resize, `GetBuffer` returns a texture with the new width, height and format.
- Passing `Unknown` keeps the format.
- Zero sizes, more than one buffer, and nonzero flags are rejected without changing anything.
- Holding a buffer from `GetBuffer` makes resize fail with `DXGI_ERROR_INVALID_CALL`; after releasing it, the resize succeeds.
- `ReadPresentedImage` right after a resize reports nothing presented, and after the next `Present` it returns an image at the new size.

All of these should run for both the offscreen and the windowed path.